The command history currently stores its command names and node outcomes as fixed Chinese text. After a language switch, the history dialog therefore still shows the old language. History entries should be kept as keys and read in whatever language is current. The upgrade test's history check has to follow that.

Right now the upgrade test takes the newest entry from CCommandHistory::instance()->entries(). It compares that entry's command directly to "设备升级" and its nodes to literal per-node outcomes such as "升级失败" and "升级成功". Once the history keeps keys rather than displayed text, those raw comparisons stop matching. Node names also get filled in from whatever a table listed before, so comparing whole nodes becomes order-dependent across tests.

I'm going to compare the command through CCommandHistory::shown. For the nodes, I'll use a shared fixture, fixtures::newestHistoryShown(), which maps each outcome through shown() and clears the name. This is better than writing a local lambda in every test, because the export/import test needs the same normalisation. The expected vector stays the same: node ids 1 and 2, the first failing and the second succeeding. The test should pin down that the history reads back in the current language and that names don't affect the comparison.